The test that checks the stroke manager uses its own document's opacity, whichever window is active, compares two whole recordings byte for byte. The recordings carry the time of recording, so the comparison can fail spuriously. The test should ignore that information and still compare everything else.

Today the lambda returns RecordedBytes(d.Events()) and the test does EXPECT_EQ on the two byte blobs. The recording includes information packets that hold the time it was made. Two recordings taken moments apart can therefore differ even when the stroke output is identical, which makes the test flaky. When it does fail, a raw byte mismatch also says nothing about where the difference is.

I'll parse the events with ReadPackets, drop packets whose cls is kPcInfo, and return the remaining StreamPacket vector. Then I'll assert the two vectors have the same size and compare cls, code and payload packet by packet. A SCOPED_TRACE naming the index, class and code makes any mismatch readable. Filtering only the info class keeps the comparison strict for every stroke-related packet. I'm assuming ReadPackets and StreamPacket exist with these fields, and that info packets carry nothing the test needs, which is worth checking.